The pick list window cannot be worked from the keyboard alone. None of its buttons (Add to List aside) ever takes the focus, so Tab skips Clear All, Delete, Print, Export and Cancel. Tab inside the grid walks from cell to cell instead of moving on, and the grid gives no sign of which cell is current. Enter and Esc do nothing useful. Someone using only the keyboard should be able to Tab through the type list, the entry row, every button and the grid, each showing that it has the focus. Enter should press the focused button, and Esc should cancel and keep the list.

Today the shared button look for this window, kButton, carries noFocus, and the Export row sets noFocus directly. Design::Make turns that into Qt::NoFocus, so neither Tab nor a click can ever put the focus on those buttons, and the tab chain goes from the entry row to the grid and stops there. The grid uses Qt's default tab key navigation, which captures Tab to move between cells. Its default delegate draws nothing for the current cell when there is no editing, so a keyboard user cannot see where they are. The view has no keyPressEvent of its own, so Enter and Esc fall through with no effect, except inside the entry row and the grid, which handle their own Enter in eventFilter.

The point of noFocus was to stop a mouse click from taking the focus away from the entry fields. I still want that behaviour, so I will not just drop the flag. Qt::TabFocus keeps it: Tab reaches the button, and a click leaves the focus where it was. I will rename the Look member to tabFocusOnly so its comment and its effect agree, and Design::Make will map it to Qt::TabFocus. Since Look is shared, other designs that use noFocus will need the same rename, and I should check each one.

In SetUpGrid, setTabKeyNavigation(false) lets Tab leave the grid for the buttons. A CellDelegate from the kit's GridCells header will frame the current cell while the grid has the focus. Keeping the framing in one shared delegate means the other grid windows can show focus the same way.

For the keys, I will add a keyPressEvent override on the view, which only sees keys the controls did not accept. Esc with no modifiers other than the keypad sends imgCancel_Click. Return or Enter with a QPushButton as focusWidget clicks that button. Anything else goes on to QWidget. The entry fields and the grid keep their own Enter through eventFilter, so this does not steal from them. There is one edge case. When the window is hidden after Cancel, a late activation can hand the focus back to entryFields_[1]. The FocusIn filter would then post Part_GotFocus(1), which asks for the part number on a window nobody is looking at. I will post that only while the view isVisible().

The test should add a part, put the focus on cmbPart, and run ExpectTabRound through Part0, Part1, Part2, cmdAddtoList, the five buttons and the Grid, checking that each one looks different with the focus. It should then add a second part with Enter in the description field, press Enter on a focused imgCancel, and confirm the window closes and the file still holds K-9. Finally it should reopen the window, press Esc from Part0, and confirm the window closes with both rows still there. ExpectTabRound can replace the hand-written round in the add-to-project test too.